The first time a character walks behind a building, the game hitches: the silhouette effect's shader is only compiled and run at that moment, in the middle of play. The renderer's buffers have the same problem, since they are also first readied during the first frame of play. All of this one-time setup should happen during the startup warm-up instead, so play stays smooth from the first frame.

At present, warmUpFrame builds a FrameList that submits a ground Zone and draws text in both fonts. That makes the tile and glyph paths pay their first-use costs early. Nothing in it draws a trimmed character sprite together with a wall sprite. That pairing is what sets up the silhouette shader, so the shader is created and first used lazily when someone first goes behind a wall. My plan is to add that case to the warm-up frame. I set a depth of 0, call trimmed with the first texture in ResourceManager::textures covering its full size, and call wall with the last tile texture covering its full size. Then I set the depth back to NAN so the text drawn after it is not affected, which I'm assuming is the default "no depth" state; that needs a check. This exercises the real drawing path instead of asking the shader for an artificial compile.

There is an edge case: either texture map may be empty, so I guard on both. Separately, Presenter::setWarmUp should call window.display() once, so the first buffer swap happens on a black window. A test should confirm that building the warm-up frame with empty resources adds no silhouette entries, and that the shader exists once warm-up has finished.